The sound-velocity simulator only speaks the "dollar" line format, so a terminal that reads the other probe formats (sv, sv_mm, p_t_sv, tagged, psgds, pssv, t_c_s_sv) can't be tested against it. Users want to pick the format with --format and the line end with --line-end. They also want new faults: wrong checksums with --bad-checksum, lines cut short with --cut, and, with --start-mid-line, a connection that begins partway through a line. The "valid/malformed" summary should count lines the way the terminal reads that format.

Right now produce_line builds its text itself. It calls malformed_line or measurement_line with the speed, temperature and protocol.temperature_enabled(), then hands junk plus line to output.add_line. SimOutput decides validity by calling is_measurement on the line. That only works for the dollar format. Once there are several formats, bad checksums and cut lines, SimOutput can't judge a line by looking at it. So the line builder should report whether each piece is counted and whether it is valid. I'll keep all format knowledge in a line-making object that the Simulator owns and builds from options and the shared random generator. add_line will take counted and valid explicitly, and SimOutput will drop its sim_lines dependency. A single builder call returns junk, text and both flags, so the count stays in step with what is actually written.

Starting mid-line belongs to a connection, not to a single line. The place to notice a new connection is set_host_present. When present turns true while output.host_present() was false, I set a flag, but only if start_mid_line is on. The next produce_line consumes that flag with std::exchange and queues a fragment before the normal line. The fragment still goes through add_line, and its counted flag lets it stay out of the summary, since the terminal should treat it as noise. A repeated "present" while already connected must not trigger another fragment.

Tests should pin down three things. Each format and line end is emitted correctly. Bad checksums count as malformed. A reconnect yields exactly one leading fragment that the summary skips. The burst threshold counts only counted lines, since queued_lines reflects only those; that needs a look.